Pictures in the aptitude forms are fetched by free-form string paths such as "aptitude/menu" and "aptitude/retour" through a catch-all picture lookup. A typo or a renamed asset only shows up at runtime as a missing image. Assets should be reached through named, per-module accessors that the compiler checks. Shared icons should be clearly marked as common.

Right now FrmMenu builds its form picture with pics::picture(QStringLiteral("aptitude/menu")). Its return arrow is pics::picture("aptitude/retour"), and its icon comes from pics::programIcon. The string keys are the weak point. Nothing ties them to a real asset, and the same "aptitude/retour" literal is repeated in the trial and example windows. I'm moving this file onto the aptitude picture accessors, pictures::menu() and pictures::retour(), and including assets/aptitude/pictures.h. Shared items like programIcon move under the explicit common::pictures namespace, so the unqualified pictures:: here clearly means the aptitude set. A single generic lookup plus constants would still leave paths as data, while named functions fail at compile time.

The forms headers have also moved from shell/forms/ to forms/, so the includes change too. This has to land alongside the sibling windows. Those windows call d.picture() and d.examplePicture() on TestDescription, which suggests it now stores callables instead of strings. The other aptitude tables still need a look. A test should confirm that each form still loads a non-null menu and retour image and the program icon.